With stereo wave files the sound graph does not treat a frame as one left/right pair. The error curve and the cursor's level readout should both follow the left channel only, one value per frame, exactly as they do for mono sounds. Today the tests only cover 8- and 16-bit mono, so nothing catches a stereo regression. I want the same expectations to hold for 8- and 16-bit stereo: the curve sits on the silence line, it steps down where the left channel is digitised lower, and the right channel has no effect.

The error-curve test currently loops over TformatWave::f8 and f16 only. It fills banc.son and banc.sonBis sample by sample with TbancGraphe::Ecrit, then lowers sonBis from index 50 to get a step. For mono, sample index and frame index are the same, so this says nothing about stereo. In a stereo buffer, frame i holds its left value at 2i and its right value at 2i+1. If the drawing or the cursor readout indexes samples instead of frames, the curve lands in the wrong place and right-channel values leak into it.

I'll extend the format list to f8stereo and f16stereo. The 8-bit test becomes EstHuitBits and the channel count comes from EstStereo. A small lambda writes each frame: the left value goes at canaux*i. For stereo, a distinct right value (60 or -9000) goes at 2i+1, and it is identical in both buffers. That way the right channel carries no error of its own but would visibly disturb the result if it were read as left. The expected silence line and step stay the same as for mono, which is the point: stereo must look like mono built from the left channel.

The cursor-level test gets the same treatment. It switches to stereo formats, with a conflicting right value set through setSon16 and setSon8 at 2*100+1, and still expects the left channel's reading. The test for a cursor past the last frame should sit right at the boundary: repere 49 is the last frame with a value, and 50 is just past it and is drawn without a value. A frame/sample mix-up would not show up there, since that test stays mono.